The fairness report still talks about "lines": the report and each name's row carry a `lines` count, the JSON output has a `lines` key, and the text note about repeated names speaks of the "same name" on several lines. Names no longer only come from lines of a text box. They can also come from imported lists such as workbooks or CSV files, so "lines" is misleading. The report should instead say how many times each name is listed, in its fields, its JSON and its wording, so that readers of both the text and the JSON are told what was actually counted.

Today `TallyFairness` sets `report.lines` to the size of the names it is given. It folds repeated names into one row through `rowOf` and increments that row's `lines`. It then works out `expectedDrawn` as draws × `kPlayers` × `row.lines / lines`, and `expectedWon` as `drawsWithWinner` × `row.lines / lines`, without `kPlayers`. The arithmetic is right. The trouble is the vocabulary: a name's weight is how often it appears in the list, and that is a line only when the list was typed into a text box. With lists read from sheets or separated-value files, calling the count "lines" tells the user about rows of a file they may never have seen as lines.

I want a rename, not a change in behaviour. `FairnessReport::lines` and `NameTally::lines` become `listed`. The local in the expectation loop follows, and so does the `listed > 0` guard against an empty list. The comments on the variance argument should say "names" where they now say "lines", because L is the count of listed entries.

One option is to keep the field names and only reword the printed text. That leaves the JSON key and the code still saying `lines`, and the JSON is what other tools read. So the key becomes `listed` too. That breaks any consumer keyed on `lines`, and anything reading the JSON probably needs a look. The formatted note about duplicates should say a name is "listed more than once" rather than mentioning lines that hold the same name. The test checks the text only for that phrase.

In the tests, the hand-worked tally should expect `report.listed` to be 7 and each row's `listed` to match the table, while draws, winners, incomplete draws and expectations stay as they were. The JSON test should read Ann's `listed` as 2, alongside her drawn and won counts. The format test should look for "listed more than once" in place of "same name". Duplicates still share one row, and that case is what makes the counts meaningful, so it stays pinned.